Schedule rows lose their layout when the loan's year has fewer than four digits. For a start year such as 25 or 999, the payment, principal, interest, interest-to-date and balance figures drift out of the columns the headings promise. Both monthly and variable schedules should keep every figure in the same place for any year from 1 to 9999, so printed and saved schedules stay readable.

RowText builds a monthly row as the payment number, the month name, the year, and then the five money figures, each in a "#########.##" picture. For four-digit years the figures start at column 16 on monthly rows and at column 17 on variable rows. The cause is probably that the year goes into the row at its natural width, so a year under 1000 comes out shorter and pulls everything after it to the left. I want the year to always take the same four positions, whatever its value. Padding just the year is narrower than changing the money pictures or the headings, and it leaves four-digit years exactly as they print now.

The test should pin the layout, not how the year itself looks. On monthly rows "Mar" starts at index 6 and the five figures start at index 15. On variable rows they start at index 16, and the payment number sits right-aligned, at index 7 when it is one digit and at index 6 when it is two. The test should cover years 1, 25, 999, 1000, 2025 and 9999 with payment numbers 1, 12 and 26, and it should build the expected figures with FormatUsing so the comparison follows that formatter.